Web views that the shell builds never get the page-to-app call channel. Pages can't reach the app's command handler, so page commands go nowhere. Every web view the app creates, the main window included, should have the channel. Pages served from the asset scheme should count as local.

Today the GTK backend has `attach_call_channel(app, label, webview, content, local_scheme)`, but nothing at the app level calls it for web views the shell builds. `setup_app` creates the main window, and that window's web view has no channel, so page calls can't reach a handler. I want one shell-level entry point, declared in the call-channel header beside `calling_page`, that the app calls once from `setup_app`, on the main thread and before `get_or_create_main_window`. The GTK side implements it by registering a web view attacher through `gtk::add_webview_attacher` that forwards to `attach_call_channel` with `asset_scheme`. Registering an attacher rather than wiring each window by hand means windows built later also get the channel.

Order is the edge case. If the attacher is installed after the first window is built, that window is missed, so the call has to come first. The app's builder also needs `set_command_handler(&handle_page_command)` so calls have a destination. A test should check that the main window's pages reach the handler and that asset-scheme pages are treated as local.